Restoring the data folder from a backup is refused only while an Orvada this program can see is open. An Orvada started under another user account, or from another runtime folder, has no such window, so the restore goes ahead and replaces the customer database under it. The restore should be refused whenever some Orvada holds its lock on the data folder. It should also be refused when that lock cannot be checked at all. Separately, once the restored copy is in place, a second Zentavo must not be able to start on it while the first still runs.

The existing refusal covers only one case: an Orvada whose window this process can find ("Die Kundendatenbank (Orvada) ist geöffnet"). The guards already hold a lock inside the data folder. Orvada takes "KeinDoppelstartDatenbank" through TakeSingleInstance, and that lock shows up as a lock file in the data folder whoever owns the process. So the reliable question is not "is there a window" but "does anyone hold Orvada's lock in this folder". A check that looks only at windows cannot see another account's session, and it probably cannot see an instance from another runtime folder either.

I'll add a helper, TakeFolderGuard. It takes a named guard lock in one folder only, the way TakeSingleInstance takes the data-folder half, and it says which of three things happened: the lock was taken, another process holds it, or the lock cannot be used, with a user-facing cause. The restore takes Orvada's lock this way before it touches anything and keeps it while it works, so no Orvada can start on the data mid-copy. "Held elsewhere" refuses with text saying it is perhaps for another user account. "Unusable" refuses with text saying the state cannot be determined. For the guard names, I'll replace the string literals in both views with shared constants, so the restore cannot drift from what the programs actually take.

The second problem is Zentavo's own lock. The data-folder lock lives in the folder that gets swapped out. If I released it and took it again after the swap, there would be a gap in which another account's Zentavo could start on the fresh data. Instead, ReplaceWithCopyOf gets a variant with a beforeSwap callback that receives the finished new copy. The restore takes Zentavo's lock in that copy before it takes the old folder's place. If the callback fails, RenewFolder discards the new copy and the old Data stays. To move the held handle, the restore has to reach the program's SingleInstance. That instance is now a file-static in the Varo view, so I'll move it behind ProgramInstance(), which the view's start and EndSingleInstance then use too. The exact handover of hDataFolder inside the restore still needs a careful look, so that the old handle is closed only after the new one is held.

For edge cases: a link sitting where the lock file should be must count as unusable, not as free. The default ReplaceWithCopyOf and RefreshBackupCopy pass no callback, so backups behave as before.

The tests should cover all of this. One parameterised case runs an Orvada of another account as a forked child. The child uses only calls that are safe after fork in a threaded process: it opens and flocks the lock file and, when running as root, chowns it and drops to uid 12345. It reports over a pipe whether it holds the lock and is SIGKILLed when the test ends. Another case puts a symlink at the lock file's path. Both expect the matching refusal text.

A further test takes the program's guard with TakeSingleInstance. While the final "wiederhergestellt" box is still up, it tries TakeFolderGuard for Zentavo in the data folder. It must get RunningOnDataFolder, and Mwst.dat must hold the restored "16".